The input form lets through numbers it cannot read. A field holding only blanks counts as filled, and so does text such as "åtta", "15.5" on a Swedish desktop, or "1E39". The form goes on to the identity step, and the numbers are only read later, when the input is written. The user should hear about every unreadable number at once, before the identity step: each field marked, each one named in one message with its own wording. Values that no house boiler has should also be queried once, in a single yes/no question, before going on.

Today, pressing "Command1" on the input form checks only that the required fields are filled. The existing test says so plainly: a text of blanks counts as filled, and it is the writer, not this check, that reads the numbers. With " " in huseff the form raises no events and opens the identity once. So a blank, a word, a dot where the locale wants a comma, or a number too large to be of use all get past the form. The user is stopped later, or not at all, far from the field that caused it.

I want the form itself to read every numeric field in the user's locale before the identity opens. The fields that fail get the same yellow mark the empty-field check uses. The user gets one beep and one message titled "Felaktigt värde". I prefer collecting all failures over stopping at the first. A user who has typed the worked example with three mistakes should fix them in one pass, not three. Each failure should be named by the field's visible label in quotes, so the message points at what is on screen and not at an internal name. The wording should fit the cause: a dot on a Swedish desktop should mention "decimalkomma", while "åtta" or an out-of-range "1E39" need a different explanation. A mark should go away as soon as its field is edited, so the yellow set shrinks as the user works through it.

A second check comes after the numbers are readable: values that are valid numbers but implausible for a house boiler. A burner over 100 kW or a house need over 50 kW probably means the user typed watts. An indoor temperature under 10 °C is suspicious. With a modulating burner, a least power above the greatest power is contradictory. I don't want to refuse these outright, because someone may mean them. So I ask once, listing every finding on its own indented line in the form "label: value (reason)", and end with "Är värdena avsedda?". "Nej" leaves the form open and skips the identity. "Ja" goes on. Pressing "Command1" again asks again, since the values have not changed. Plausible input must not trigger the question at all.

There are edge cases to handle. The min/max comparison applies only when the modulating option is chosen, so the test clicks "modbr" first. The order matters too: missing fields come first, then unreadable numbers, then plausibility, and only then the identity. In the existing blank-huseff test, typing "8" into the field holding a blank clears the mark. A second press then gives no events and opens the identity, so blanks around a number are probably trimmed. I still need to confirm that in the parser.

The tests need helpers. A shared driver probably provides fill_worked_example, which fills the form in a given locale so each case changes only a few fields. The tests also need a way to get a field's label, probably from a small logic module that owns field errors and labels, so the message and the test agree on the wording. The fake platform needs scripted answers and must record questions.

The tests should pin down these behaviours. A blank huseff now produces the beep and the "Felaktigt värde" message and stays yellow. Three bad fields are all marked and all named, with the decimal-comma hint. Editing one clears only its mark. The identity does not open while errors remain. For plausibility, a data-driven test covers three cases: plausible input asks nothing and opens the identity, the watts-and-cold-house input lists all three findings in order, and the modulating input lists only the min/max finding. Each non-plausible case checks that "Nej" keeps the form visible and that "Ja" on the second press opens the identity.